The typeface list test only checks that "Sans Serif" is missing from whatever fonts happen to be installed. That proves nothing on a machine without that alias. The test should pin down, on any machine, that all of the font configuration's generic names are left out of the offered faces, and that the real family names are kept in their order.

Today the filtering of generic names lives in a private GenericFamily helper inside an anonymous namespace. InstalledTypefaces applies it together with the scalable, private-family and storable-name checks. The test asserts that InstalledTypefaces() lacks "Sans Serif". But if the machine's font database never lists that alias, the assertion passes trivially. It also says nothing about "Serif" or "Monospace" and nothing about real faces surviving. To test the rule itself, I pull the generic-name filter out as RealFamilies, taking and returning a QStringList. It removes "Serif", "Sans Serif" and "Monospace" with removeIf. InstalledTypefaces then iterates over RealFamilies(QFontDatabase::families()) and drops the GenericFamily call from its condition.

The test can then feed a fixed list that mixes the three generic names with "Liberation Sans" and "DejaVu Serif". It expects exactly the two real families back, in their original order. "DejaVu Serif" is there so the test confirms the match is on the whole name, not a substring. RealFamilies needs a declaration in the header the test includes, which I still need to add.